Several test files each carry their own copy of "run this in a child process as an unprivileged user", because root opens every file and device. The copies behave differently. The serial-port one always drops privileges and passes its result through the exit status. The INI one drops privileges only as root and reports an int through a pipe. The settings-folder one returns a string. I want one shared way to do this that all of them use, and that gives back whatever the body returns.

In this serial-port test file, `AsUnprivilegedUser` forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits with 100 if that fails. Otherwise it exits with `body() & 0x7f`, and the parent maps an abnormal end to 101. It takes a plain function pointer, so the lambda can capture nothing. That is probably why `result` was a `static` filled by assignment. The result also has to fit in seven bits. It tries to drop privileges even when not root, and the drop probably fails for an ordinary user and reports 100. The INI and settings copies skip the drop unless `geteuid() == 0`.

Rather than patch this copy, I am removing it and including the common `tests/common/as_user.h` that the INI and settings-folder tests also move to. The INI test passes capturing lambdas that return an int. The settings test returns a `std::string`. So the shared helper has to accept any callable and carry its return value back, probably through a pipe, not through the exit code. With that, `result` can be a plain `const int` initialised from the call. The test's own return codes, 0, 1 and 2, stay as they are. The failure message no longer lists 100, since the shared helper, not this test, now handles a failed privilege drop. How it reports that failure still needs a look so it does not pass silently.

The test itself still makes the slave `0600` and expects `kRsErrCannotOpen` with `kComReasonPermission`. It should keep passing whether the suite runs as root or as an ordinary user.